The in-memory test platform always claims that every application can take several files at once. Because of that, no test can cover an app that opens only one file at a time. Tests need a way to mark particular installed apps as one-file-at-a-time, so that the rule check's warning for such apps gets exercised.

Today MemoryPlatform::takesOneFileAtATime ignores its argument and returns false. Any code that asks the platform whether an app accepts a single file per launch therefore never sees a yes. The rules check in the other test reports "oneFileAtATime" with the installed app's display name, for example for a rule like "pdf>Single". To test that finding, the test needs a fake app that answers true.

I will keep a QSet<QString> of app keys next to the other fake state and add a setter, setOneFileAtATime. The findings test passes it the desktop file path "/apps/single.desktop", so that path is probably what callers hand to takesOneFileAtATime. That still needs a check against the real platform's keying. Both the lookup and the insert go through locked(), because every other accessor guards its state with the recursive mutex. The test should check that only the marked app triggers the finding, that it reports the name "Single Window", and that Xed and Okular stay unaffected.